Cell colour overrides are handled by hand in several places. The conflict painter and the text-look painter each read the GTK modifier style, compare colours, and set or unset an override so an unchanged cell is not restyled. Snapshot and restore inspect and set the base colour directly as well. The request is to handle this one consistent way, so the cases cannot drift apart or needlessly restyle and redraw the grid.

Right now `paint` reads the cell's modifier style and checks `GTK_RC_BASE` in `color_flags[GTK_STATE_NORMAL]`. It compares the stored base colour's red, green and blue with the wanted colour. It calls `modify_base` only if they differ, and `unset_base` only if the cell was marked. `paintText` repeats this with `GTK_RC_TEXT`, `modify_text` and `unset_text`. The snapshot code has its own `isMarked` check. `restore` calls `modify_base` with no check, so it can restyle a cell that already carries the conflict colour. Each copy is fragile, and a mistake in one would reintroduce needless layout and redraw of the grid.

I'll put this into one shared helper in its own header. It takes a base-or-text selector and a colour pointer, where null means "return to the theme". A companion query reports whether an override is present. Then `paint` shrinks to a single call, and the text painter, snapshot and restore use the same pair. The helper must keep both guards: no call when the colour already matches, and no unset when there is no override. A test should show that repainting the same colour leaves the style untouched, that clearing an unmarked cell does nothing, and that a snapshot/restore round trip preserves marks.